Log and message calls pick their text by a bare integer such as 5, 74 or 31. That makes call sites unreadable and easy to get wrong, because any int compiles. Messages should be referred to by name, and the logging and formatting helpers should accept only a message identifier.

Right now ILog::LogFormat and LogDeviceFormat take an int message and pass it to MsgF, which also takes an int and hands it to GetText. The header comment on DeviceColumn talks about "message 3" and "message 4". A reader has to look up the text table to understand any call. A swapped argument, such as a device serial landing in the message slot, still compiles silently. The message-number header already supplies a named TMessage, so I change the message parameter of both helpers to TMessage and reword the DeviceColumn comment to name msDevicePrefix and msDevicePrefixNoSerial.

GetText keeps its int number parameter, so it still needs to accept a TMessage through conversion. I should check that the enum's values match the old numbers exactly. Every caller has to move over: the controller, the console session and the tests. The compatibility test's "0 means no message" sentinel has to become an optional, because message 0 is msFtdiDriverMissing and can't double as "none". The tests should pin down that the named messages still produce the same English text, for example "Firmware loading: File a.eraw not found".